Every page turn, and every reflowable position that leaves the screen, stores the whole reading session to the database. That is a durable write to disk each time, which is wasteful and slows page turning. Page time should instead be saved in batches: on the regular timer, when the app goes to the background, and when the book closes. A killed process should lose at most one timer interval of reading time.

Today the reader controller calls storeTrackingJSON at the end of willUnloadPageWithPageNumber and willUnloadCFI, so each unload writes the handler's tracking JSON as a new session for the user and book. I am replacing that with a mark that time is queued, and letting the existing save points store it. The catch is that createAndSaveReaderAnalyticsSessionWithCalledUsingTimer stores nothing when no page is on screen. So if the last page unloaded before the book closes or the app goes to the background, its queued time would never reach the store. In saveReaderAnalytics I already have the active pages, so when that set is empty and time is queued I call storeTrackingJSON directly. In appMovedToBackground I check whether the renderer has active pages before the save runs, then apply the same rule. Storing here matters because the process may be ended while in the background.

storeTrackingJSON clears the queued flag once it has a handler and a database manager, even when the JSON turns out empty, so one save never leads to a second store of the same data. I also count actual stores, meaning only those that reach the database manager, so a test can check the write rate. The test should check that turning pages does not raise the count, that going to the background or closing with nothing on screen but time queued stores exactly once, and that nothing extra is stored when nothing is queued. The header comment should explain the batching and the bounded loss.